sql_variant comparisons only behave like SQL Server when the variant column or variable is on the left and the other side is a bare literal or variable. So `5 = x`, `x = a + 1`, `x IN (...)`, `x BETWEEN ...` and a simple `CASE x WHEN ...` fall back to plain value comparison instead of variant family-then-value order. `INSERT ... SELECT` into sql_variant columns loses each item's own base type. A variant assigned to a typed column or variable through DECLARE, SET, `SELECT @i = x` or `INSERT ... SELECT` does not raise error 257 as SQL Server does. All of these should match SQL Server.

Today the translator handles variant comparisons inside the token walk. When `op()` emits a comparison operator, `variantComparand` looks one token back for a sql_variant column or variable. It looks one or two tokens forward for a literal, a signed number or a variable. If both are found, it opens `tds_convert('sql_variant', ...` and stores `m_variantClose`, which `run()` closes once it passes the operand's last token. That only works with the variant on the left and a single value on the right. It gives up as soon as an operator or '(' follows. IN lists, BETWEEN, a variant on the right and a simple CASE never reach it. Patching this one-token lookahead for each shape would keep it fragile.

I'd rather drop `variantComparand` and `m_variantClose` entirely. In their place goes a token-rewriting pass, `rewriteVariantExpressions`, in its own file, run in `translate` after `rewriteUdtCalls` and before `rewriteExactArithmetic`. It runs as a rewrite like the insert and update passes already do. It can find the full extent of an operand in either direction: arithmetic and bitwise operators bind tighter than comparisons, and it has to walk parentheses, function calls and CASE…END. Then it can wrap the non-variant side as a sql_variant. Running before the exact-arithmetic rewrite means it still sees the operands as the user wrote them. The new pass needs `expressionType`, `madeToken` and `appendAsVariant`. So I take those out of the anonymous namespaces here, probably with declarations in the new header, and move the namespace boundaries around them.

`variantBaseText` has to name the base type of whole expressions now, not just single tokens. It switches from `expressionType` to `operandType`, which should type arithmetic too. The numeric-versus-decimal naming needs care. SQL Server calls `456.7` and `CAST(x AS numeric)` numeric, and arithmetic on such a literal stays numeric. So I treat any Number token with a '.' and no exponent as a numeric literal. Exponent forms like `2.5e0` are float and must not count. But if the word `decimal` appears anywhere in the operand, the decimal name wins.

Inserts get two changes. `rewriteVariantInserts` currently returns early unless the statement has VALUES. For `INSERT ... SELECT` I build a list of the target column types, left empty for unknown names. Then I hand the select list to `rewriteInsertSelectList`, so each item is cast to a variant of its own type. That same path can raise 257 when a variant goes into a typed column. The early gate, which checks for a sql_variant column in the table or a `mentionsVariant` in the statement, becomes `involvesVariant`. That is needed because a variant source feeding an int column also matters now. The session's `runSet` and `runDeclare` also need to call `implicitFromVariant` before evaluating. `SELECT @i = x` probably goes through the new pass as well, but I still need to confirm where that is caught.

The edge cases I have to watch: a COLLATE clause next to the operand, a unary minus versus subtraction, and NULL on the non-variant side, which should stay NULL. NOT IN with a NULL row counts neither way. NOT BETWEEN across families should count the values from other families. Two variants of one family but different base types must compare by value.

Tests should cover several cases. Comparisons with the variant on either side, with expressions like `a + 1` and `(a * 2) - 3`, IN, NOT IN, BETWEEN, NOT BETWEEN, `!<` and `!>`, and simple CASE WHEN matching by base type. INSERT ... SELECT should keep decimal scale and nvarchar and pass NULL through. And error 257 should come from DECLARE initialisers, SET, `SELECT @i = x` and INSERT ... SELECT, while an explicit CAST still assigns.